Pasting a value copied from a wider entry field into a narrower one fails. The copied text carries the wider field's leading blanks, and today the clipboard read stops at the target field's own length. So "       -12.5" pasted into a "###.#" numeric field keeps only blanks, when it should give "-12.5".

ClipboardText currently reads the CF_TEXT block up to the first NUL, limited by the smaller of the block size and FMaxLength. The comment claims nothing longer than the field can hold is ever copied out of the clipboard. That assumes the text was copied from a field of the same width. A value copied from a wider field is padded with that field's blanks. Cutting it at this field's length drops the significant characters at the end and keeps only padding.

I'll bound the read by MaxEntryFieldLength, the limit on the longest field, and still by the block size. Trimming and fitting are then left to the field's paste handling, which knows its mask and data type. That handling still needs a look to confirm it strips leading blanks and rejects anything that doesn't fit.

A test should put "       -12.5" on the clipboard, send WM_PASTE to a double field with mask "###.#", and expect the text "-12.5".